Showing dates is slow. Every date the grid displays and every date a scan formats is decoded from its day number by a guess-and-correct search, and then written through the general format interpreter. Both steps should be quick for the common case, a short date made only of day, month and year numbers. The text produced must not change, for any separator setting or format. Decoding must stay exact for every day from year 1 through 9999, and these guarantees should be covered by tests.

Today FromDayNumber estimates the year by dividing by 365.2425, corrects it with loops that compare against DayNumber, and then walks the months one at a time using DaysInMonth. DateToStr just hands ShortDateFormat to FormatDateTime. Both sit on the path of every displayed and scanned date. My plan for the decode is a closed-form inverse. I count days from 1 March of year 0 in 400-year eras, so the leap day falls at the end of a year, and month and day come out of plain integer arithmetic.

For the text, I want a narrow fast path for numeric short dates that falls back to FormatDateTime whenever it meets something it does not handle. That covers letters other than d, m and y, quotes, and names of days or months (more than two d's or m's). Extending the general formatter instead would still leave its interpretation cost on every call. The fast path also has to map '/' to DateSeparator and ':' to TimeSeparator, as the general formatter probably does. It has to write "yy" as the year mod 100, and three or more y's as at least four digits.

The tests pin down both guarantees. For the decode, I walk every day from 0001-01-01 to 9999-12-31 and check two things: DateToEngineDay rises by exactly one each day, and DecodeDate gives back the encoded date. For the text, I compare DateToStr with FormatDateTime across both separator settings. The formats include ones the fast path must refuse (am/pm, "h:nn", "mmm", quoted text, "dddd", and the empty format). The dates include single-digit years and the range ends.